Every cloud puff is drawn as a full square billboard, even where the corners of the puff picture are fully transparent and blend to nothing. On hardware that fills pixels cheaply this hardly matters. Still, we want the option to draw each puff only over the visible part of its picture, so we can measure whether the pixels saved are worth the extra geometry. The picture on screen must stay the same. The plain squares should remain the default unless the trimmed shape proves cheaper on the software rasteriser. The shipped puff pictures should be checked so that no visible texel gets cut.

Today the puffs go to the device in one streamed draw in sorted order. Each puff is a square that samples its tile of the atlas, and build_atlas copies each picture into its tile by nearest texel, writing straight into the locked rows. Nothing records which parts of a tile are transparent, so there is nothing to trim against. I'll move the nearest-texel copy into a static tile_picture so the atlas and the tests build exactly the same tile. Then a puff_outline can be fitted per tile when the atlas is made, and the tile can be memcpy'd into the atlas. Until the atlas exists, each outline is the whole square inset by half a texel, so a missing picture or an unbuilt atlas still draws the full square.

An outline has a variable number of corners, so a puff is no longer four vertices. I'll switch to an indexed draw with an index vector beside stream_, and emit each puff as a fan over its corners through append_fan. Turning the outlines to face the camera is per tile, not per puff. face_outlines can therefore work out every tile's offsets and atlas (u, v) once per frame from the billboard matrix, and each puff only adds its centre. The billboard is 2s wide and s high, and the outline's coordinates run over the tile less half a texel at each edge, so the mapping must stretch that inner square over the whole billboard. If it doesn't, the outline picture shifts against the square one. A bool picks outline or square per frame, and it defaults to squares because on the software rasteriser the extra triangles' setup and edge blocks probably cost more than the pixels saved.

The tests should pin two things. For the shipped pictures, the outline must hold every texel with alpha above 0 and must cover noticeably less than the whole square. With outlines on and off, the rendered layer must match at most off-by-one per channel, both looking up at the layer and toward the horizon through fog, while covering fewer pixels.